Facts about each output format are copied by hand into several places in the main window and its neighbours. The extension, the viewer-setting name, the extensions used to look up a viewer, and the label in the output-kind list all appear as separate literals and branches. The run parameters carry only an RTF on/off flag instead of the requested format. Adding a format, or fixing one detail of an existing one, means finding every copy. The main window should read all of this from one shared description of the output formats. What users see and get should stay the same.

Today the main window decides several things from a single RTF test. In InitialiseWindow it checks `runParameters.rtf`. FillChoiceLists builds the output-kind list from a file-level constant array of message slots. ViewResults computes `rtf` from ExtensionChoice, picks either `viewRtfCommand` or `browserCommand`, and falls back to FindViewerCommand with hard-coded ".rtf"/".doc" or ".html"/".htm". It then branches on `rtf` to decide whether to start the program directly or hand a browser a file address. Every one of these restates what RTF or HTML means.

The companion work introduces an output-format table: rows with a code, label slot, extensions, viewer kind, viewer lookup extensions and setting name. With it, the run parameters carry a `format` instead of `rtf`. The dialog base class gains FormatOfExtensionChoice, and ResultViewer gains ViewerCommandSetting and FindFormatViewer. This file has to follow. The `rtf` field disappears, so the InitialiseWindow test becomes `format == kOutputRTF`, matching what ApplyCommandLineSwitches does.

For the output-kind list I drop kOutputKindSlots. In its place I build a local array from the HTML and RTF rows' label slots, followed by kMsgOutputHtmlClipboard. The clipboard entry is not a format of its own, so it stays a plain slot. The order must still match the output kinds: HTML files, RTF file, clipboard. I keep a comment saying so, because the combo index is the OutputKind value.

In ViewResults I take the row for the current extension choice and ask the viewer for the matching setting. That setting pointer can be null for a registered-only viewer, so I guard it and start from an empty command. If the command is empty I call FindFormatViewer with the row's code. It uses the row's viewerExtension and viewerFallback, which should give the same pairs as before for HTML and RTF; I should confirm the table entries. The direct-start branch now tests `format.viewer != ViewerSetting::kBrowser` rather than `rtf`. For the two choices available here that is equivalent, and it also reads correctly for any other format. One alternative is calling FindRtfViewer/FindBrowser directly, but FindBrowser shows a message itself, and this function already shows kMsgBrowserNotDetected when nothing is found. Going through FindFormatViewer avoids doubling that message.

Edge cases: the kExtensionHtm choice must map to the HTML row, which FormatOfExtensionChoice does. If a table row has an empty setting or fallback, the lookup should behave as before. The kMsgBrowserNotDetected message still appears for RTF when no viewer is found, exactly as now.

Tests should pin that the output-kind combo items keep their order and texts. They should check that ViewResults for RTF uses viewRtfCommand and starts the program with the plain path. For HTML and HTM it should use browserCommand and pass a file address. When both settings are empty, the lookup should use the same extension pairs as before. A command-line RTF run should still select the RTF extension and output kind.